The consistency check that reports references defined more than once is slow and memory-hungry on large bibliographies. For every item it makes a lower-cased copy of the reference string and keys a hash map on it. With tens of thousands of entries, each run pays for those copies and their allocations. The check should give exactly the same findings as before: each item whose reference equals another item's reference, ignoring case of ASCII letters, is reported with the same message and in the same order. It should just allocate far less per item.

Today CheckConsistency builds a std::unordered_map<std::string, int> keyed on LowerAscii(item.Reference). For each item it also stores a pointer to that item's count in a vector. A second pass reports every item whose count is at least 2. That works, but every item costs a fresh lowered string, and usually a map node too. Only the question "does some other item share this reference, ignoring case?" is needed, and answering it doesn't need the full count or owned keys.

I plan to move this into a helper in the anonymous namespace. It returns a per-item flag vector, and the reporting loop stays as it is: same order, same message text, including its existing spelling. The helper uses one open-addressed table of power-of-two size. It starts at 16 and doubles until it is at least twice lib.size(), so the load stays at or below one half and the probe loop always finds an empty slot. Each slot holds only a 32-bit hash and a 32-bit item index, with UINT32_MAX meaning empty. I hash the reference with FNV-1a over the lower-cased bytes, done char by char through LowerAscii, so no string is built. The low bits choose the start slot and the high 32 bits are stored for comparison. A probe calls EqualsNoCase on the stored item's reference only when the stored hash matches, so collisions are cheap and stay correct. On a match I mark both the stored item and the current one and stop without inserting. A third duplicate then finds the first item's slot and is marked too. So every member of a duplicate group is flagged, which matches the old count >= 2 rule.

I could have kept the unordered_map and keyed it on string_view with a case-insensitive hash and equality. But that still allocates a node per item. The flat table allocates twice in total.

A few edge cases need care. Empty references all hash alike, and they are flagged as duplicates, as before. The hashing must treat bytes as unsigned, and it must lower-case exactly what EqualsNoCase compares, or equal references could land in different probe chains. I have to check that EqualsNoCase folds ASCII only, the same way LowerAscii does. The index type limits the library to fewer than UINT32_MAX items, which is fine. <cstdint> needs including. The unordered_map include may still be in use elsewhere in the file, so it stays.

Tests should cover these cases:
- references differing only in case are both reported;
- three copies yield three findings;
- a unique reference is not reported;
- several empty references are reported;
- non-ASCII bytes that differ are not treated as equal;
- reporting order follows the library order.